The C++ sources are laid out inconsistently. Class and struct braces go on their own line, calls and declarations wrap well before a wide column limit, continued boolean expressions are indented by a fixed step, include order differs between files, and trailing comments are padded into columns. I want one formatting style applied across the project, so that reviews show real changes rather than layout noise.

Today the test for the five forms, like the other tests and sources, puts the opening brace of FormSetTest on its own line. It wraps the list of windows after the third entry even though more would fit. It indents the continuation of the onlyMainVisibleAtInstruction expression by a plain step instead of lining it up with the right-hand side of the assignment. Other files do the same: template headers sit on their own line, connect calls and makeButton calls wrap early, and comments after setPixel are padded to a column. The fix is a project-wide reformat under one set of rules rather than hand edits. Those rules are attached braces for classes and structs, a wider column limit that fills lines, continuations aligned with the operand they extend, and templates kept on one line with the declaration.

This is layout only. No identifier, string, condition or order of calls changes. In this file the window list, the captions and the visibility check keep the same contents and logic. The include reordering elsewhere still needs a look, to be sure no header relies on being included earlier. There is no new behaviour to test, so the existing tests should build and pass unchanged, and that is the check.